When the file list is made wider, the extra room goes to the last column, the details, and the caption column keeps its fixed width. Long paths there stay cut short in the middle even when there is plenty of space. The caption column should grow with the list so that more of each path shows. It should never shrink below its normal width.

Today setup_columns gives each column its width from kColumns and turns on setStretchLastSection, so the horizontal header hands all spare width to the last section, Details. Captions are elided in the middle (ElideMiddle), so a wide window still shows "C:/…/file" while Details sits there half empty. I want the spare width to go to column 0 instead. I'll override resizeEvent, let QTableWidget do its usual work first, then set column 0's width. That width is the viewport width minus Details at its table width and minus every visible column between 1 and Details; hidden ones, such as kHiddenColumn, count as zero. It is clamped by std::max so it never drops below kColumns[0].Width. Doing it this way avoids setting Stretch mode on section 0, which would stop the user from dragging that column.

Stretch-last stays on, so if the caption hits its minimum, Details still soaks up any leftover. I need a kDetailsColumn index and the declaration in the header. Columns between the caption and Details that the user has dragged wider are read back live through columnWidth. A test should check that at a wide size column 0 fills the remaining width, and at a narrow size it stays at its minimum width.